When an update rehearsal runs against a simulated chip and the updater leaves its backup folder behind, nothing checks whether that folder really holds the old flash. The rehearsal report tool can list a chip's partitions and compare images, but it cannot say whether a backup folder has a full-size copy of every partition. A script has to redo that itself. I want the tool to give a verdict on a backup folder for a given chip: either "whole", or "partial" naming the first partition whose copy is missing or short. For an M-Systems module it should accept an optional partition table. This matters because a kept backup may be the only copy of the old flash.

Today the tool's `dir` command loads a chip image with `Load` and reads its partition entries with `Partitions`. For an M-Systems module, `MsysTable` can replace the power-up rows with a given table. So everything needed to know which partitions a backup should hold, and how large each is, is already there. What is missing is a command that looks at a folder. The updater names its copies "mtd_" plus the entry's name, and each copy is the whole partition. The check I want therefore compares each file's size with `e.size`, not `e.datalen`. A copy cut to the data length would not restore the partition.

I am adding a `backup CHIP DIR [TABLE]` command that follows the pattern of `dir`. It refuses the chip the same way `dir` does through `Refuse` and `kSizes`. It also rejects a table when the chip is not a module, with its own message and exit 1, because a table only makes sense for a module. I check sizes with `stat` and do not compare contents. After an update the chip image has changed, so comparing bytes against it would be wrong, and the size is what tells a finished copy from one cut short. I could have left this to the rehearsal scripts by parsing `dir` output, but then the naming rule and size logic would live in shell, away from the parser that knows the rows.

Edge cases. A missing copy reports "partial: no copy of NAME". Something that is not a regular file, or a file of the wrong size in either direction, reports how many bytes it holds out of the partition's size. Only the first fault is reported. A partial result still exits 0, because the verdict is the output and an exit status other than 0 should mean the tool itself failed. The command needs `sys/stat.h`, and the usage text and header comment need the new form.

A test should cover these cases. A complete folder prints "whole". Removing one copy, truncating one, making one larger, and putting a directory in place of a copy each give the matching "partial" line. A table passed with a plain NOR chip is refused with exit 1. A module given a table judges the folder against that table's rows rather than the power-up ones.